The fuzz target for finding recovery files left behind only ever puts its file in the application folder itself. Recovery files now live in this machine's state folder for that application folder, with the old in-folder place still read, so the fuzzer no longer covers where new files actually go. It also risks writing into the real user's state folder. I want the fuzzer to exercise both places. It must never touch anything outside its scratch area, so that fuzzing stays isolated and covers the code that matters now.

Today `leftFile` writes `ojwunsaved-elsewhere-1.txt` straight into `scratchFolder()`, and `RecoveryFile::leftBehind(scratchFolder())` is asked to find it. RecoveryFile now builds its path under `folderFor(folder)`, a folder under the program's state folder keyed to the application folder. So `leftBehind` probably collects from that kept folder and, for files from before the move, from the application folder too. The fuzzer only feeds the second case.

I'll pass a flag into `leftFile` and put the file in one place or the other. The choice comes from a spare bit of the byte that already picks `ownForm`, so bit 1 selects the location. I'd rather not read a new byte, because that shifts `day` and `rest` and spoils the meaning of existing corpus inputs. `leftFile` creates the kept folder with `mkpath`. It also removes the file name from both places before writing. Otherwise a file from an earlier run in the other place would survive, and the check that at most one text is found would trip on the harness's own leftovers rather than on a real fault.

The state folder follows `XDG_STATE_HOME`. I set that once, through a function-local static initialised by `qputenv`, to a `state` folder inside the scratch folder. This has to happen before the first call into `folderFor` or the machine-id code, so fuzzing never writes into the user's real `~/.local/state`. The existing checks still pin down that one file yields at most one text. The parsed entry should also come back the same whether the file sits in the kept folder or in the application folder.